On the toolkit's flat tool bar, several look settings are stored but change nothing on screen. Turning the gripper, separators, flat mode or drop-down arrows on or off, setting an indent, or choosing default and hot text colours leaves the bar looking exactly as before. The bar also cannot show a small icon before its gripper. Callers migrating from the old cool tool bar rely on these settings, so the bar looks wrong next to the rest of the application. Each setting should take effect right away, including the button layout, and a small icon should be settable and readable back.

Today most of the look setters on COXCoolToolBar are inline one-liners. SetGripper, SetSeparator, SetFlat, SetDropDownArrow, SetDefaultTextColor and SetHotTextColor only assign m_gripper, m_separatorDrawn, m_flat, m_dropDownArrow and the two COLORREF members. Nothing reads those members to draw anything or to move the buttons. The Qt tool bar underneath keeps its own handle, its own separators and the palette's text colour, so the flags are dead state. There is also no icon member at all.

I want the bar's own parts drawn inside the normal QToolBar paint path rather than in a hand-written paintEvent. QToolBar already asks the style for PM_ToolBarHandleExtent and SE_ToolBarHandle to decide where the buttons start, and for PE_IndicatorToolBarHandle and PE_IndicatorToolBarSeparator to paint. So the bar will own a small QProxyStyle, held in a unique_ptr so it lives and dies with the bar. For this bar, the style reports leadingExtent() as the handle extent and kSeparatorWidth as the separator extent. It routes handle painting to drawLeadingArea, which draws the icon and then the gripper. Separator painting goes to DrawSeparator only when drawsOwnSeparators(), meaning flat and separator on. Every other widget and metric falls through to the base style. Because layout comes from the metric, removing the gripper, adding an indent or setting an icon moves the first button with no extra geometry code.

I keep the pixel arithmetic in the pure layout functions: gripperBars, iconPlace and separatorLine over a plain Rect with exclusive right and bottom edges. That way the numbers can be tested without a widget, and the bar's side only converts between QRect and that Rect. DrawGripper, DrawIcon, DrawSeparator and DrawSelectedButtonFrame are virtual so a subclass can change a part. The gripper and icon take their room off the front of the rect passed in, which lets drawLeadingArea chain them. I remember the last icon rect in m_iconRect. A selection frame widget, placed by placeSelectionFrame, probably belongs next to the selected button; I still need to check how selection is tracked.

Edge cases to handle. When leadingExtent() is zero, the handle rect has to be empty rather than a zero-width strip. Vertical bars lay the same parts out top to bottom, so the handle rect and the separator line both switch on orientation(). Separators 9 pixels or wider get no etched line. Text colours apply only on a flat bar; turning flat off must restore the system colour. The hot colour follows Enter and Leave on each button, so I override event() and call applyTextColor(button, hot) on each button's palette. The drop-down arrow width comes from the style's menu-button indicator and is cached in m_arrowWidth.

This is why the setters move out of line. Each one has to store its flag and then re-apply the button looks through applyButtonLooks, or lay the bar out again, the same way SetList and SetIndent already are non-inline. SetIcon relayouts too. The header needs the QIcon and memory includes and forward declarations for QPainter and QProxyStyle.

Tests should pin down the following. Dropping the gripper moves the first button 9 pixels left. An indent of 12 moves it right by 12. A 16-pixel icon adds 18 more and is painted 5 pixels in, centred across the bar. The default colour shows on a flat bar, the hot colour shows only on the hovered button, and leaving restores the default. Non-flat shows the system colour. A drop-down style loaded from the profile shows its arrow while arrows are on. Button min and max widths, including -1 and out-of-range values, should also be checked to see that they stay within widget limits.